File names shown in messages come out wrong when a name is passed in that is already UTF-8 text, such as a name taken from a path on disk. Every message argument is treated as Windows-1252 and converted again, so any non-ASCII character in the name gets garbled. Names that are already display-ready should appear exactly as they are, while Windows-1252 domain strings are still converted as before.

Today `message` takes its arguments as a list of string_views. `filledMessage` passes every argument through `cp1252ToUtf8` before putting it into a placeholder. That is right for domain strings, but a name made for display from a filesystem path is already UTF-8. Converting it again double-encodes every non-ASCII byte. I could convert such names back to Windows-1252 before passing them, but that loses any character that code page cannot hold. So each argument should say which encoding it is in. I am making the argument type a small tagged view that can be built from a string_view, a std::string, a const char*, or a DisplayName, where only the DisplayName form is marked as UTF-8. The view refers to its source text, so the source has to outlive the call. Temporaries in the braced list, such as `std::to_string`, probably still last to the end of the full expression.

Every wrapper that forwards arguments to `message` needs the new list type, including `say` here and `findingsMessage`'s `fileName`. Callers then pass DisplayName values directly. `messageWithArgs` stays cp1252-only. A test should check that a DisplayName holding non-ASCII UTF-8 comes through byte for byte, and that a cp1252 string is still converted.